The fuzz harness for the engine's XBoard mode has no check for what the engine does after it refuses a "setboard" with a "tellusererror". The engine should not play any "move" until a "new" or an accepted "setboard" arrives. Without a check, a regression where the engine plays from a rejected or stale position would go unnoticed by the fuzzer.

For an XBoard session LLVMFuzzerTestOneInput runs checkAnswersFollowQuestions and checkPings, but nothing ties the engine's output after a refused "setboard" to what it should do next. I want a new check for this that uses only the input lines and the output lines, not the engine's internal state, so that the oracle stays independent of the code under test. Each outputLines entry records in its read field how many input lines had been consumed when it was written. That lets me walk the output in order and advance over the input up to that count, clamped to inputCount, using wordOfLine.

A "new" or a "setboard" line clears the refused flag. A later "tellusererror" answer sets it again, so a "setboard" the engine rejects turns the flag back on. While the flag is set, any output line that starts with "move " is a failure. The ordering matters: the input lines up to out.read have to be processed before I look at out.text, otherwise a "new" sent just before a move would be missed. A test should pin down that an illegal setboard followed by "go" produces no move, and that a following "new" allows moves again.